The Edit menu is getting an undo history, with Undo and Redo commands alongside the new component commands. Today the toolbar and menu icon painter has no picture for either command, so they would show up without an icon and look out of place next to the other drawn commands. Undo and Redo each need a recognisable icon: a curved arrow turning back for Undo, and its mirror image for Redo.

The icon file maps each command id to a painting function through the switch in drawingOf. Commands without a case fall through to the default branch and return an empty Drawing. Undo and Redo are new, as cmd::kUndo and cmd::kRedo, so right now they land in that default branch. I need two painters and two cases for them. The two icons are mirror images of each other, so I don't want two near-identical pieces of path code. I'll write one helper, drawTurn, that draws the left-turning arrow. For redo it first flips the painter horizontally about the 16-unit width: translate by 16, then scale x by -1. Then drawUndo and drawRedo each become a one-line call to it.

The arc uses a thick ink pen and no brush, and the arrowhead is a filled polygon with no pen, both in one blue. Because the helper changes the pen, brush and transform, it has to save and restore the painter. Otherwise the mirroring would leak into whatever is drawn next. The main thing a test should check is that drawingOf(cmd::kUndo) and drawingOf(cmd::kRedo) are non-empty. It could also compare the rendered images and check that redo is the horizontal mirror of undo.